The command line's --filter option and the window's choice of scaling each describe the scalers separately from the table that defines them. The help text, the accepted values and the error for an unknown value should all come from that one table. Then adding a scaler means one row, and the help and the window cannot drift from what the program actually offers.

Today each ScalerRow holds the filter, a `name` that the command line takes, the label the window shows, and the scaler function. scalingFilterNamed looks a user's string up against `name`. Nothing in the row says what a scaler does, so --help has to describe "nearest" and "lanczos" somewhere else, and that text can fall out of step with the table. I want each row to carry a short help phrase that comes after its word, such as "takes each pixel from one source pixel, ...". I also want to rename `name` to `word`, so that it reads as the token the command line takes rather than a display name. The order of scalerRows() is then the order that both the help and the window use. The window stores its choice as a position in that order, so new rows still go at the end.

The table in scalers.cpp becomes constexpr and gains the help strings. scalingFilterNamed compares against `word`, and its behaviour is otherwise unchanged. The option parsing and the window code that read `.name` probably need updating, and I still need to check where they are. A test should confirm that every row's word round-trips through scalingFilterNamed and that an unknown word gives none.